When the lead planner tries one start vertex after another on a closed polyline with many segments, every try pays again for the point-in-polyline side test over every segment and for rebuilding every vertex. On outlines with many vertices this gets slow. I want the same inside, outside and on-contour answers at much lower cost when many points are tested against one unchanged polyline.

Today LocatePointInPolyline and IsPointOutsidePolyline cast a ray and check it against every segment of the polyline on each call. ComputePolylineLeads calls IsPointOutsidePolyline for its normal probe and rebuilds vertices with PlanarVertex. WritePolylineContourPath calls it for each candidate start vertex, so each try costs time linear in the vertex count. I plan a locator class in this header that is built once from the polyline. It keeps the segments and a box tree over the straight ones, so a ray only meets straight segments whose boxes come near its line. It still checks every arc, since bulge boxes are awkward and arcs are probably few. Copying is deleted and the tree sits behind a unique_ptr to an incomplete type, so the header needs only <memory>. The destructor is declared here and defined in the source file, where Tree is complete. The answers have to match LocatePointInPolyline exactly. They must also cover the polyline as it stood at construction, because the locator does not watch for later edits.

The risky cases are points on or near vertices and edges, where the full test drops rays or reports OnContour. Others are edges that are almost vertical or almost horizontal, coordinates far from the origin, star shapes that a ray crosses many times, and arcs. A test should compare Locate with LocatePointInPolyline over such shapes and over a grid around their extents, and check the corner cases that end in OnContour. Callers gain an optional cache parameter, so existing call sites keep the old path.